`kavroctl status` reports the firmware version but not the panel's firmware checksum. That means anyone checking whether a panel runs the expected firmware build has to get the checksum some other way. The status report should include the checksum, and both the general usage text and the status help should say that it does.

Right now the MAIN usage string describes status as covering service, driver, panel, firmware, modes and calibration. The STATUS help lists the firmware version, input and touch mode, rotation, preset and the calibration in force. It also says the command exits 2, with the report still printed, when the service, the tray program or the panel cannot be reached. Once status also asks the panel for its firmware checksum, both texts need to mention it, or the help will understate what the command prints. I am keeping the existing exit-2 sentence as it is.

The checksum has to be read from the panel over the port the tray program lends for the moment, and the help should say that. It explains why a missing tray program or panel leaves the checksum out while the rest of the report still prints. The MAIN line only gets "and checksum" added, so the one-line summary stays short. The query code and the JSON output live elsewhere and still need checking. A test probably only needs to confirm that the help strings mention the checksum.